The stage window model tells its view about changes piecemeal while a command is still running. Opening the window, switching stage kind, saving, adding or deleting a row, and closing can each fire several change notices. The view redraws against half-finished state or repeats the same work. Each user-level action should produce its notice only once it has finished, as the ration and composition windows are being made to do.

Today the public entry points of StageWindowModel (open, selectKind, cmd저장_Click, cmd추가_Click, cmd삭제_Click, queryClose) mutate the grid, the dirty flag and the kind list step by step. Any notice on the `changed` member probably goes out at each step. selectKind can call settlePending, which may in turn save, so one click can emit a burst of notices, some of them while a message box from messages_ is up. The fix I want is to group each entry point into one operation on `changed`. That way the view hears about the result and not the intermediate states.

I'll open a scoped ChangeNotice::Operation on `changed` as the first statement of each entry point. That is better than adding explicit notify calls at the end of each function, because these functions have many early returns: the index range check in selectKind, the failed blank-cell check in cmd저장_Click, the beep path in cmd삭제_Click, and the try block in queryClose. A scoped object covers all of them, including exceptions. The same pattern goes into the ration and composition models so all windows behave alike.

Because selectKind and queryClose can reach cmd저장_Click, nested operations must collapse into the outermost one. A test should attach a counting listener and check a few things. Adding a row yields a single notice. A kind switch that also saves still yields one. An early-return path such as an out-of-range selectKind leaves the operation count balanced, so later commands still notify.